Refreshing the rescission balances from the bank's balance lines rewrites every termination row in the table. That includes other employers, closed links, I3 links, rows with an agreement value, and balances the employer typed in. The refresh should touch only the confirmed employer's open, bank-derived links.

Today AtualizarSaldosRescisorios takes no arguments. It runs one UPDATE over SFGTBG06_INFORMACAO_RESCISAO and sets VR_SALDO_RESCISORIO to the sum of the matching SFGTBG10 lines, and sets the origin to 'C' or 'N' on every row, with no WHERE clause. So rows the bank has nothing to do with get overwritten. That includes other employers, links already sent, and employer-informed 'E' balances. I could filter in C++ by looping over rows and calling the single-link AtualizarSaldoRescisorio. But one set-based UPDATE with a WHERE is simpler and keeps the summing behaviour.

I'll add the tipoInscricao and inscricao parameters and alias the table as RESC so JuncaoVinculo can correlate against it. Then I'll restrict the update to rows with no positive VR_DISSIDIO. I'll skip 'E' rows unless bank lines exist for them. I'll also require a SFGTBG04 link whose movement state is 0 or 1 and whose movement is not I3. A NULL state counts as 0 and a NULL origin as 'N'. The header comment and the callers have to change. The existing test should pass the employer, and it still needs to check the summed "157.00C3.00".